When the manual is opened on a Linux desktop with no application that can show a PDF, nothing happens and the user is told nothing. The "No PDF Viewer installed. Aborting..." message appears only when the desktop refuses to try at all. In practice the desktop's opener starts successfully and then fails on its own, and that failure is lost. The user should see the same "No PDF Viewer installed" error whenever the desktop's opener ends in failure. When the opener succeeds, nothing extra should appear, and opening should never block the application.

Today DesktopLauncher::OpenUrl hands the URL straight to QDesktopServices::openUrl. DdeOpen shows the "DdeOpen - Error" message only when that call returns false. On Linux, Qt starts xdg-open detached and reports success as soon as the process launches. So a missing PDF viewer, which makes xdg-open exit non-zero later, never reaches DdeOpen. The user clicks Help and sees nothing.

I want to keep the opener but watch how it ends. When xdg-open can be found and the URL is a local file, I start it myself as a QProcess parented to the application instance. Its stdin and stdout go to the null device. I connect finished to a lambda that schedules deletion and, on a crash or non-zero exit code, shows the no-viewer message. The message text moves into a small helper so DdeOpen and the watcher share it. I don't block until xdg-open exits, because a viewer could keep it alive and freeze the UI; I wait only for the process to start, up to 5000 ms. If it fails to start, I disconnect and delete it and return null. That makes OpenUrl return false, and DdeOpen shows the message once, as it does today. With no xdg-open on the path, or a non-local URL, I fall back to QDesktopServices.

The watcher should be a public free function declared in the header, so a test can drive it with /bin/true and /bin/false in place of the real opener. It also needs the QCoreApplication include. The tests should cover three cases. A successful exit shows no dialog. A failing exit shows exactly one dialog with the expected caption and text. An opener that does not exist returns null and says nothing itself. Each test waits for the process to finish before checking the dialogs.